Florets whose basis reads the Peirce or sphere-cube projection caches are not measured when their frame is set up, so their figures can sit off-centre in the frame. Mode 1040 is one of these. Their frames should be fitted to the drawn figure, as the frames of the other florets already are.

Today FloretFigureBox accepts only basis kinds 1, 2, 24, 26 and 27. Every other kind returns false. Its drawn-point probe also hands CopsInTroubleCore a null cache store, so it could not measure a cache-reading basis anyway. Kinds 3 through 6 read the projection caches, and for them the frame comes from the rows alone. I plan to pass a caches pointer through. FloretFigureBox will take kinds 3 to 6 only when that pointer is non-null, and the probe will use it.

On the caller side, GrowFrameToFloretFigure needs the mode so it can derive malta itself and prefill the caches for that mode on the set-up's thread, the way the render would. If PrefillProjectionCachesForMode fails, caches drops back to null and the basis stays unmeasured, which keeps the old behaviour instead of reading empty caches. Polyhedron bases are still rejected here. The header comment needs rewording to match. The centring test should add 1040.